The check command reports waiting files and missing conditional packages, but not the published versions that their signed records already refuse. An administrator running the check therefore can't see these until an update run fails. The check should list them, in its plain-text output and in its JSON document.

RunCheck builds an ordered JSON document with updatesWaiting, conditions and an empty files array. In text mode it prints one "Paquet manquant" line per condition. The session's CheckReport now carries a refused vector of RefusedVersion entries, each with a name, a version and a French reason. It is filled from the engine's refused files, which CheckForUpdates gathers by asking the verifier for each chosen file without fetching any bytes. The check has to surface that list, or it is collected for nothing.

I'm adding a "refused" array next to "files", so the JSON always has the key, even when the list is empty. Each entry gets name, version and reason. In text mode I print "Version refusée : name version (reason)" before the condition lines. UpdatesWaiting stays untouched, since refusals aren't waiting updates. A test should pin the exact keys and their order, the empty array when nothing is refused, and the text line format.